Serial-port events that go through the process-wide sync dispatcher always run on the user-interface thread. They should run on the thread that opened the port. Ports are now being opened on a separate link thread as well as on the UI thread. A worker that waits in Call should have its event run where the port and its device live, and not be marshalled onto the UI. If there is no event loop on the opening thread, things should fall back to the application's thread as they do today.

Right now TAfSafeSync::Call always targets QCoreApplication::instance(). It runs the method in place when the caller is already on the app's thread. Otherwise it queues RunQueued to the app object and waits on the semaphore up to limitMs. If there is no application at all, it counts a failed call and returns IsEnabled. This means a port opened on a link thread would still have its events handled on the UI thread, which is the wrong owner.

My fix is to record an owner per entry when Enable(id, true) runs, since that happens on the opening thread. The thread's QAbstractEventDispatcher::instance() lives on that thread, so calls queued to it run there. I can use it as the target and skip creating a helper QObject per thread. The owner is kept as a QPointer so that a destroyed dispatcher reads as null. When there is no dispatcher, I fall back to the application instance. Call reads home under the lock, falls back to the application again if home is unset, compares currentThread against home->thread() for the in-place path, and queues to home.data(). The no-target case still counts as a failure.

The header needs QPointer and QObject includes, plus updated comments. The TCP client's disconnect notification should queue to its own thread's dispatcher in the same way. For tests: enable an entry on a worker QThread with a running loop, call from a third thread, and check the method runs on the worker. Also check that enabling on a thread with no dispatcher still reaches the application thread.